kxupdate has no way to report which version it is. Running it with a version option today just falls through to normal command handling. Users and support staff need a quick way to print the tool's version, and the usage text should mention it, so they can tell which build is installed.

Right now main copies argv into words and strips the global options with TakeGlobalOptions. After that it only checks for an empty word list or --help, -h or help, which print kUsage, before dispatching to commands. A version request is not recognised, so it probably ends up treated as an unknown command. I'll check words[0] for --version or -V right after the global options are taken and before the help check. On a match it prints "kxupdate " followed by kx::kProductVersion and returns kExitOk.

I'll take the version from the shared product version header, not a string local to this file, so the CLI reports the same number as the rest of the product. kUsage gets a second synopsis line for --version. Because the check comes after TakeGlobalOptions, something like --lang ja --version still works. Tests should cover the output line and exit code for both spellings, and confirm that plain invocation still prints usage with kExitUsage.